Figure fields go wrong when people type amounts the way they actually write them. Today the reader takes only the leading digits, so "1万" reads as 1 and "20万元" in a 万元 field is not converted. A decimal comma such as "0,465" is not read as intended, and "5年" in a months field gives 5, not 60. Figures pasted from web pages fail or stop early when they carry an invisible direction mark, a zero-width space or a leading no-break space. Each field should read a figure in its own unit (count, yuan, 万元, percent or months) and understand the Chinese numerals and unit words that go with it, so pasted and hand-typed values come out as their writer meant.

Today `textToNumber` skips leading space, tab and U+3000, then one ¥ or ￥, then reads a sign, digits, at most one decimal point and an exponent. A comma or certain blanks count as thousands separators only when exactly three whole-part digits follow. Anything after the number is ignored. So "1万" is 1, "0.1万元" is 0.1, and "5年" is 5. A comma that is not followed by three digits ends the number, so "2,25" probably reads as 2. A no-break space or a direction mark at the start is none of the leading blanks it skips, so "\u200E20" reads as 0. The result is right as decimal text, but it has no idea what the field counts in.

The root problem is that the reader has no unit, so it cannot know that 万 means ×10000 for yuan and ÷1 for a 万元 field, or that 年 is twelve months. I plan to add a `Unit` enumeration (Count, Yuan, TenThousandYuan, Percent, Months) and pass it as a second parameter that defaults to `Unit::Count`. With the default, existing callers keep compiling. I could normalise the text beforehand by stripping words and scaling the double, but that rounds twice. "1.1年" should come out as exactly the double nearest 13.2, and 1.1 × 12 in doubles need not be that. So I replace `DecimalText` with an exact `Decimal`, meaning digits plus a point exponent with trailing zeros dropped. I scale that by the numerals and unit factor, and round to a double only at the end. Callers that read yuan, percent or months fields still need a look, so each can pass its unit.

The decimal comma needs a precise rule. A comma that cannot group thousands is the decimal point: either it is not followed by exactly three digits, or the whole part begins with 0. That makes "0,465" 0.465, "2,25" 2.25 and "1,0000" 1, while "1,000" stays 1000 and "12,345.5" is 12345.5. Once commas have grouped, a later stray comma ends the number, so "1,000,5" is 1000. After blank groups a comma is still a decimal point, so "1 000,5" is 1000.5. The full-width ，should behave the same, and the figure space U+2007 joins the separators.

Blanks widen to every Unicode space separator plus tab, and are also skipped after the currency sign and before a numeral, as in "¥ 1000" and "3 万". A new `isFormatCharacter` covers zero-width spaces and joiners, direction marks, embeddings, isolates, the BOM and the soft hyphen. These are ignored wherever they stand, so "1\u200B000" is 1000 and "\uFEFF1\u00AD2" is 12. A plain blank between digits still ends the number: "1 2" is 1.

After the number, 百, 千, 万 and 亿 each multiply at most once, and one unit word converts. A further part must be smaller and below one of the unit before it, as in "1万2千", "1亿5000万", "1000元5角" and "1年6个月", or be 半 ("1年半" is 18). Anything else after a unit word makes the whole text 0: "1万2", "1万12千" and "1年18个月". A negative sign applies to the whole, so "-1万2千" is -12000. For a bare number, the old leniency stays: "12abc" is 12. Chinese numeral words alone, such as "五年", are no number. A unit word that is foreign to the field, like 年 in a Count field, is simply not read, so "5年" there is 5.

The tests should compare exact doubles for each unit. They should pin the comma rules in both directions, the numeral combinations and their rejections, conversions into 万元 ("200000元" is 20, "5千元" is 0.5, "0.5亿" is 5000), single rounding ("1.1年" is 13.2), and format characters and blanks at the start and inside. The header comment must describe all of this.